When nothing on the system can open the home folder, the Explorer menu item only says that Explorer is not available. It does not tell the user how to fix that. Other launchers such as System Properties already name the programs to install. Explorer should do the same and suggest GNOME Files, Dolphin or Thunar, so users know what to add.

Explorer1Click tries to open the home folder as a file address through OpenUrl. When that fails, it calls Form.ToolNotAvailable("Explorer"), which probably produces only the bare "not available" line. I will have it show its own information message instead: "Explorer is not available on this system.", then a carriage return, then "Install GNOME Files, Dolphin or Thunar to use it." This matches the two-line System Properties message. Date and Time and dialling are getting install hints in the same way. I am not extending the shared helper, because each tool names different programs.

In the tools test, the Explorer case joins the rows of launchers that report their absence. Until now, the URL opener in that test, RecordingUrls, always returns true, so the test cannot reach this failure. I will add a Reachable flag that defaults to true, so other tests keep opening successfully, and set it false before the loop. The test should pin the exact two-line text and check that exactly one dialog is shown.